Sealing a column block currently costs more than it should. Every column keeps a private scratch buffer that grows to the size of its largest block and stays allocated, and that buffer counts toward the column's reported memory. Each sealed block is also built in that scratch space and then copied again into its own allocation. For wide results this wastes memory and time. Sealing should produce each block directly in its final single piece of memory, with no per-column scratch. The result should also always know how many sealed bytes are not yet on the temporary file, so it can write them in batches.

Today `seal()` clears the column's `sealing_` buffer and appends the block into it. For Mixed blocks that means kinds, slots and bytes. For the other forms it is an optional NULL bitmap followed by integers from `encodeIntegers`, raw reals, or span offsets plus entries. Only after that does it allocate `memory` of the final size and copy everything across. `sealing_` lives as long as the column, so it stays as big as the largest block ever sealed. `Shrink` and `MemoryBytes` both have to account for it. The cost is one extra copy per block and one block-sized buffer per column that only `Shrink` frees.

Every form's size can be known before any byte is written. Mixed is `kBlockRows * 9` plus the staged bytes. Real is the optional bitmap plus eight bytes a row. Integers need the line and residue width first, so I split `encodeIntegers` into two steps: one settles base, step and width on the `Block`, and one packs the residues into a pointer it is given. Bytes blocks are the bitmap, `kSpans` 32-bit offsets, the staged entries, and one byte for each NULL cell, because a NULL becomes an empty entry. That last term assumes NULL cells add nothing to `stagedBytes_`. I should confirm that in the staging code, because a wrong size here would overrun the allocation. With the size known, I allocate once and encode straight into it. `sealing_` then goes away, along with its lines in `Shrink`, `MemoryBytes` and the header.

For packing, I template on the residue type and dispatch on width 1, 2, 4 or 8. The old code copied the first `block.width` bytes of a `uint64_t`, which only gives the right residue on a little-endian machine. A cast to the narrow type followed by a copy of exactly that many bytes does not depend on byte order. It also lets the compiler fix the copy size. A width of 0 writes nothing, which matches the size computed for it. The residue now comes from `stagedSlots_` and `block.step` directly, since the packing step no longer sees the planner's locals.

There are a few edge cases. A Null block has size 0, but `std::max<size_t>(size, 1)` still gives it a real allocation. That matters now that readers treat a null `memory` as an unheld block and abort before they even check the form. When `stagedBytes_` is empty its data pointer may be null, so the Mixed copy and the no-NULL Bytes copy are guarded. In a Bytes block without NULLs, the span offsets are still the staged slots, and the entries are the staged bytes taken whole. With NULLs, the offsets count bytes written so far into the entries area. I advance `out` past the bitmap so both the packing and the span code start at the cells.

The result now writes blocks in batches through the column's unspilled parts, not one `Write` at a time. So each sealed block's size is added to `unspilledBytes_` here, and `Spilled` resets it to zero. Because the block is already a single allocation, those parts can point straight at `memory`.

A test should round-trip every form and check each cell: Null, Mixed, Real, and integers at each width with and without NULLs, including negative steps. Bytes blocks need to cover NULLs, empty strings and several spans. It should check that `block.bytes` equals what was actually written. That means the bitmap plus offsets plus `used` for Bytes blocks with NULLs. It should confirm that memory no longer includes any scratch buffer. Finally, the unspilled byte count should equal the sum of the blocks sealed since the last spill.